Screen readers don't read the About box properly. Each label there should be read by the text it shows, with rich text reduced to plain text. The scrolling credits only ever show a few lines, so a blind user never hears them in full. The credits should be readable as one complete text, without the pictures and without the raw '^' separator marks.

The About box is made of QLabels plus the credits scroller. The labels hold the caption and version text, pictures, and possibly rich text. The scroller draws its lines into a buffer on a timer. To an accessibility client that frame has no text, so nothing of the credits is spoken. In CCreditsScroller::SetText the text is split into CCreditLine entries by the separator character. I'll build one accessible name from those entries, skipping lines whose style is Picture and any empty lines, joined with newlines. Because the name comes from the split lines rather than the raw input, no '^' separator can reach the reader. I prefer this to a custom QAccessibleInterface, which would mean more machinery for text that does not change after SetText.

The test goes in the About box check. For every label without a pixmap, the accessible Name must equal the label's visible text, with rich text converted through QTextDocumentFragment to plain text first. The scroller's name must contain every non-picture line and no '^'. The same rule, that the name is the text shown, also applies elsewhere. The search progress labels and the status prompt currently set a fixed accessible name ("Stan", "Postęp", "Podpowiedź"), which hides their text from the reader. Those fixed strings become descriptions instead. The status bar's own name then follows whichever message or prompt is showing.